The backtest always judges the zodiac and element kill filters, such as 家畜 or 金号, by the built-in number table, whatever lunar year the user actually plays. By 2025's table those filters cover different numbers than by the default table. The filter table, the board's live set and the p-values therefore describe numbers the board would not kill that year. I want the backtest command to take a year and work all three out by that year's table. The note should say which table was used, and an out-of-range or missing year should be refused.

Today killedByFilter works out a filter's numbers by ticking it on a scratch board, using board::killFilters() with no table. boardChoiceOf and backtestFilters get their filter list the same way. So every set the backtest reports comes from the standard table (2018's, from model::standardTable). For most filters that doesn't matter: waves, tails and sums don't move between years. Zodiac-based filters like 家畜 and element filters like 金号 do move. 2025 is a 蛇 year, so 01 is 蛇 and 家畜 should spare it, but the current code kills whatever the old table says.

The fix is to pass a model::NumberTable through killedByFilter, boardChoiceOf, backtestFilters and backtest, and to use board::killFilters(table) everywhere, with model::standardTable() as the default argument. That keeps the existing callers and the GUI path unchanged. I'd rather thread the table through than mutate a global "current year". The latter would also be a possible approach, but the backtest would then depend on hidden state, and tests couldn't compare two tables side by side. The Backtest result also records tableYear (defaulting to model::kTableYear) so backtestNote can mention the table. The note only adds the year clause when the year differs from the default, so the default output gets no 号码表 text at all. I split the final period off the existing sentence so the extra clause can attach before it. The note should also say the table applies to every draw in the range, whatever year each draw was in. That is a real limitation worth being honest about.

On the command line, backtest takes --year YYYY through takeTableYear, which probably also serves other commands. It resolves with model::numberTable(year) and hands the table to both boardChoiceOf and backtest. The usage strings get the new flag. A bad year like 1700, or a --year with no value, must fail with a nonzero status. The exact range model::numberTable accepts still needs a look. A year of 0 means the default table, presumably.

For the filter index to stay meaningful across tables, the filter list presumably has the same length and order for every table, with only the members changing. The filters vector relies on that when tests index it with filterNamed. I should confirm killFilters(table) keeps that order.

The tests should pin down that, for 家畜 and 金号, killedByFilter with each table equals the members of that table's class via classNamed. They should also check that 2025's set differs from the default, and that 01 is spared under 2025. At the Backtest level: tableYear is 2025, the filter row's set matches, the note contains "2025年（蛇年）号码表", and the default note has no 号码表. boardChoiceOf with 家畜 and 2025's table should leave exactly that class killed. On the command line, the filters CSV with --year 2025 should differ from the default one, the plain output should carry the note, and both bad --year forms should be rejected.